The test checking that ZlibHex sub-rectangles are clipped to their tile is hard to follow. Its opening comment lists only the tile sizes, not what each tile's records contain. The encoded body is one long expression whose per-tile labels have drifted out of line, so it is unclear which piece belongs to which tile and which one is compressed. The test should read clearly, with exactly the same bytes and checks as today.

The test decodes a 17 x 17 rectangle at 0,0 from a 40 x 40 image, which splits into four tiles. Each tile carries background, foreground and single-colour records, and the same `wide` payload is reused for all of them. The second tile sends it compressed, behind the flag bit 64, a `U16` length and the deflated `zWide`. The header comment names the tile sizes but not the records. Reading the record bytes, I take them as two sub-rectangles: one 16 x 16 at 0,0 and one at 5,0. That is the part that matters for clipping, since on the 1-wide and 1-high tiles the 16 x 16 record reaches past the tile, and the one at 5,0 starts outside the 1-wide ones. The body is one concatenated expression, and it is wrapped so the `// 1 x 16` label sits beside `zWide` rather than beside the compressed flag. That makes the tile boundaries easy to misread.

I will rewrite the header comment to say what the records are and move the tile sizes into a separate comment: 16 x 16, 1 x 16 (compressed), 16 x 1 and 1 x 1. I will build `body` by appending one line per tile, which means it can no longer be const. The bytes and their order stay identical, so the decode call, the `in.Remaining() == 0` check and the clipping assertions after it keep pinning the same behaviour. I am not adding or changing any checks, just making the existing ones readable.